The helper that starts a private PulseAudio daemon for the desktop tests misbehaves next to other tests. Its daemon can still reach the session bus and take a name that daemons started by other tests also want. When it fails to come up, the test is skipped instead of failing. If it dies mid-test, waits just time out with no hint why. Tests also copy their own pactl volume parsing. I want the daemon kept off the session bus, a failed start reported as a test failure with the daemon's story, and waits that notice when it goes away.

Today the class starts pulseaudio through ChildProcess with plain options and stderr written to a log in its temporary folder. It then polls by itself in waitUntilReady: up to 100 attempts, 50 ms apart, giving up early if the child stops running and succeeding once pactl("info") answers. On failure it reads the whole log into reason_, and callers check started() and skip with reason(). The comment claims "no session bus", but nothing in the command line enforces that. The daemon inherits the environment, so it can connect to whatever session bus the test process sees and claim a name there, clashing with daemons that other tests start.

To keep it off the bus I run it through env and set DBUS_SESSION_BUS_ADDRESS to a unix path inside the temporary folder where no bus listens. This changes only the daemon's environment, not the test process's, so other clients in the test, and the bus the rest of the suite may rely on, are untouched. I prefer this to unsetting the variable, because some D-Bus clients fall back to autolaunching a bus when the address is missing. A dead path just fails to connect. The comment gets rewritten to say why the bus is avoided.

For readiness, the project's waiting machinery already exists: the tests use waitFor with a condition, and a Peer/WatchedPeer arrangement lets a wait see that a process it depends on has died. So I make PrivatePulseServer a Peer, with running() and report() forwarding to the daemon's ChildProcess. Readiness becomes a single waitFor on the socket file existing and pactl("info") succeeding, watching daemon_ explicitly. That replaces the hand-rolled loop and its fixed attempt count. The result is kept as a ::testing::AssertionResult, so a test writes ASSERT_TRUE(pulse.ready()) and a failure carries the explanation waitFor produces, probably including the daemon's report. I still need to check that ChildProcess::report covers what the stderr log held; otherwise the log text I used to read would be lost. started(), reason() and the sstream include go away.

After construction the object registers itself through an optional WatchedPeer, so every later wait in the test also watches the daemon. A volume wait that would otherwise time out quietly then ends as soon as pulseaudio dies and says so. Teardown order matters: the destructor has to unregister before resetting daemon_, or a wait could query a destroyed child. A test that deliberately kills the daemon needs stopWatching() so its own waits do not read the death as an error. ready_ defaults to AssertionFailure, so an object whose wait never succeeded reports as not ready.

defaultSinkVolume moves here as a static, because the media-key test parses "front-left:" out of pactl get-sink-volume and divides by 65536, and other audio tests will want the same reading. The parse keeps its behaviour: nothing when pactl fails, when the label is missing, or when no number follows. The callers drop their local copies along with their private polling helpers and switch to waitFor. They also change from skipping on a failed start to asserting, while still skipping when pulseaudio or pactl is not installed.

Tests should pin down three things. A normal run comes up ready with the sinks present. A daemon that cannot start makes ready() fail with an explanation instead of skipping. Killing the daemon while something waits ends that wait promptly with its report, unless stopWatching was called. Two of these servers side by side, or next to other bus-using tests, should no longer collide over a bus name.